Every picture is decoded down to fit the primary screen, even when the "resize" option is off and it is shown at its own size. In that case the reduced decode is useless: drawing it at natural size forces a second, full decode of the file, and if the file has changed since loading, the reduced decode is shown stretched. Loading and reading ahead should take into account how the picture will be shown. A fitted picture should still be decoded no larger than the screen needs. A picture shown at its own size should be decoded whole from the start.

Right now `QtPictureLoader::load` and `prefetch` take only a path. Both bound the decode by `primaryScreenSize`, which is the screen's geometry times its device pixel ratio, or an empty size when there is no screen. The `DecodedPicture` that comes back keeps that reduced image. When asked for its own size, it decodes the file again through `fullImage`. That re-decode only keeps its result when the file's stamp and size still match. Otherwise it falls back to stretching the loaded decode. So with `chkReSize` off, every picture costs two decodes, and the read-ahead decode does nothing for the picture actually drawn.

The loader cannot know how a picture will be used, so the caller has to say. I'll add a platform-neutral enum to the `PictureLoader` interface with two cases: shown at its own size, or fitted. `load` and `prefetch` both take it. Inside the Qt loader, one function turns the use into a bound: the screen size only for a fitted picture with a screen present, and an empty size (a whole decode) otherwise. I don't want callers passing a pixel size themselves, because screen knowledge belongs in the Qt layer and the fakes should stay free of it. I also won't just decode everything whole, because large pictures shown fitted would then cost far more memory and time than the screen can use. In the timer, the use comes from `chkReSize` and is read each time for both the load and the prefetch of the next file. A toggle between those two calls could leave the read-ahead decode with the wrong bound. Whether the worker treats that as a miss probably needs a look. While I'm in `fullImage`, I'll widen its catch from `Failure` to `std::exception`.

Every caller has to be updated: the fuzzer, the dense-screen test, and the fake loader. The fake loader should record " fitted" in its journal so tests of the form can see which use was chosen.

In this test file, the `load` helper gets a default of Fitted so the existing tests keep their meaning. The failure test and the prefetch calls pass the use explicitly. The new check to pin down is that a picture loaded for own size reports a `decodedSize` equal to its natural size straight away.